The archived-APF download test lists every case twice, once for the 2020 edition and once for 2024. Each row carries the full URL path with the edition's folder written in by hand. The rows are uneven: the third-party publisher path is only checked for the 2020 edition. Adding a file case means writing two near-identical lines and keeping their folder prefixes right by hand. I want each file case written once and run against both editions, so coverage is symmetric and the rows hold only what differs. The behaviour under test stays the same.

Today BothEditionsDownloadOrLeaveNoFile uses a table of Row entries. Each row has an edition2020 flag, the stored path, the full URL path (for example "/downloads/MSFS/archive/stock/EHAM.xml" or "/downloads/MSFS2024/..."), the server route and the expected outcome. The loop registers the route, sets SimEdition from the flag and writes a stale "an older airport's file" to the destination. It then checks three things: gf_archivedApfUrl builds the expected URL, gf_downloadArchivedApf returns either "" or the "failed to download" message, and the destination exists only on success. The cases are a good stock file, a backslash third-party path, a 404, a cut-short body given with designated initializers, and a cut-short body given positionally. Every case except the third-party one appears for both editions, and all those pairs differ only in the flag and the "/downloads/MSFS" or "/downloads/MSFS2024" prefix.

The duplication is the real problem. It is what let the third-party path go untested for 2024. I'll drop the edition flag from Row and keep only the part of the URL path below the edition's folder, with a comment saying so. The loop becomes a nested loop over edition2020 in {true, false} and over the files. It builds the full path from the edition prefix and registers that route. SimEdition is set from the edition flag, and the URL comparison, the return message and the existence check's message all use the built path. I could instead compute the expected URL by calling the production code, but that would make the URL assertion circular. Spelling out the two prefixes in the test keeps the check independent.

Edge cases to watch start with route registration. Every (edition, file) pair gets a distinct path, because the prefixes differ. So addRoute never sees the same path twice, even though the stored names repeat across editions. The stale file is rewritten on every pass, so each pass still proves that a failed download removes any previous file and does not just leave one behind. The backslash stored path now also runs under 2024, which is the point. Both ways of writing the cut-short route stay in, since they are separate rows.

The test should pin down the same three assertions for every pair: the exact URL, the exact result string built from that URL, and file existence matching ok. The existence check is streamed with the URL so a failure names its edition. Nothing outside this test needs to change. Other test files are being consolidated in the same way, with cases tabled and looped, so this fits that tidy-up.